The client's resident memory keeps growing over a day of connect/disconnect sessions. Each session's worker threads allocate heavily and free it all when the session ends. With glibc, that freed memory stays in per-thread allocator arenas instead of going back to the system, so memory use climbs session after session. Once a session has ended, the memory its threads freed should be returned, so a long-running client's resident memory stays roughly flat. The behaviour also needs a test.

Today, when EndConnection tears a session down, the session's threads have finished and the net client is reset, but nothing tells the allocator to give memory back. glibc gives worker threads their own arenas. An arena can only shrink at its top, so a single live block above the freed ones keeps everything below it resident. That is why a finished session leaves its memory held. I want a platform-level ReleaseFreedMemory in System, declared next to the mixer factory functions. It calls malloc_trim(0) under __GLIBC__, which walks every arena and releases the pages of free chunks anywhere in them, not just at the main heap's top. On other C libraries it does nothing. EndConnection calls it right after the connection is detached and the client reset, when the session's threads are over.

Another option is tuning arena limits through mallopt at startup. That affects the whole process for good and costs parallelism. A one-time trim at a natural quiet point is simpler.

The test should reproduce the exact situation. A thread mallocs many 4000-byte blocks, 16384 of them and 64 MB in all, and touches each so it is resident. It then allocates one block that stays alive after the others, frees all the rest, and exits. Resident size is read from /proc/self/statm before and after the call. The test expects more than 32 MB to come back. Only then is the kept block freed, so it is still there during the measurement. Under ASan or TSan the sanitizer's own allocator keeps its memory, so the test is skipped there.